During lessons, the board ignores presses on the guide sprite and the caption block. The rules decide where the guide sits, but the overlay draws it from its own layout helper, so the two can disagree. One shared layout should set both the drawn guide and the area that blocks presses.

Right now the lesson rules hold two pieces of layout. `captionBlockWidth` gets a glyph-advance callback that `lessonCaptionWidth` builds from `findGlyph`. `guidePlace` hardcodes the guide square for positions 1 to 3, takes the centred one's x from the block width, and `blockedPoint` calls it. The drawing side works the guide out separately with `lp::guideSpot`. Nothing makes `guideSpot` and `guidePlace` agree, so the region that blocks presses can probably drift from the guide players see. The rules module also has no reason to know about font metrics. I'll move the caption width and guide placement into one graphics layout header. The overlay will use it both to draw the guide and to fill in the facts for the hit test. `BlockFacts` gains a `guide` point, so `blockedPoint` just tests the 32 px square it is given.

The width rules need to survive the move unchanged. A code point without a glyph adds nothing. A line under 3 px counts as 10 instead of width plus 8. The result is at least 32 and rounded down to even. I should check that the new width function does exactly this. The shared `upMarker` drawing moves out too. The old `BlockWidth` test leaves the rules tests, so a matching test belongs with the new layout code. The blocked-point test should now pass the guide corner for each position explicitly.